The watch's command codes travel through the transfer helpers, `Query`, `DownloadTransfer` and `UploadTransfer`, and through `DeviceLink` as bare `std::uint32_t` values. The identity command is a loose constant, and tests pass literals such as 5 and 1. Any integer is accepted, so a block index or a byte size can land in the command slot and nothing catches it. The wanted outcome is that every place naming a watch command uses one typed, named set of commands. Passing a plain number where a command belongs should then fail to compile.

Right now `Query`, `UploadTransfer` and `DownloadRequest::code` carry the command as an unsigned 32-bit integer. They forward it to `DeviceLink::OpeningRequest`, which stores it in `currentCommand_` for the following `ReadBlock`/`WriteBlock` calls. `Query` and `UploadTransfer` take the command right next to an index or attempt count of the same or convertible type. Because of that, the compiler can't tell the arguments apart if they are swapped. `kIdentityCommand = 200` sits alone in the link header, and the stress tests hard-code 5 and 1.

I am moving these parameters to a strongly typed `device::Command` from a commands header. The link, the job helpers and `DownloadRequest` will all take that type. In this file that means changing the `Query` and `UploadTransfer` signatures and passing `request.command` where `request.code` was used before. Every other part stays as it is: the lock handling, the opening request's index and word0, and the block loop. Renaming parameters alone would not stop a wrong integer from being passed. Giving the command its own type does. `DownloadRequest` and `currentCommand_` default-construct to no command, and I'll note that this means code 0. Every job must name its own command.

The header declarations in the jobs namespace, `SetCurrentCommand`, `VerifyIdentity` and the tests all need to move over together. Every caller that builds a `DownloadRequest` or calls `Query` will also probably need a look so it names a `Command` enumerator. Tests should check that the named commands reach the simulated watch with the same wire codes as the literals they replace, for example the GPS log and firmware version reads.